The CSV export test checks the header row against the same column list the exporter uses, so renaming or reordering a column would still pass. Other programs read that header, so the test should state the expected payer and recipient headers literally.

Right now the export test checks that the file starts with the BOM followed by partyColumns(table) joined with commas and a CRLF. The expected value comes from the same source the exporter probably uses for its header. If someone renames, reorders or drops a column there, the exporter and the test change together and nothing fails. That is a problem because the header is the book's table layout, and other programs depend on it.

I'll write both headers out as literal strings and pick one based on the existing payers flag: the payer layout with the payer name, obligor identifiers, citizenship, country, address, BIC, IBAN and bank fields, and the recipient layout with the name, authorised-person ЕГН, ID document, resident flag, country, address, IBAN, BIC and bank. I'll keep a short comment saying why the header is spelled out. The BOM prefix, the CRLF terminator and the formula-escaping checks stay as they are. Any later change to the header must then be made on purpose in the test too.